The goal preview and the actual goal setting each run their own copy of the same checks: reading the expression, fitting the goal to the window, and checking the prompt. If one copy changes without the other, the preview could accept a goal that setting then refuses, or the reverse. The preview should always give the same verdict as setting.

Today setGoal reads the goal with readGoal, then checks goalMisfit against the form, then promptProblem on the prompt, and refuses with the first problem it finds. previewGoal repeats those three steps by hand. I want a single function that runs the checks and returns a Reading<Goal>: the goal when it passes, or nullopt with the problem when it does not. Both callers then use it. It takes the Form as const and the prompt as a string_view, since it only inspects them. setGoal keeps its own work after the checks: it clears the record and calls setReadGoal with the moved prompt. I prefer this to having the preview call setGoal on a copy of the form, which would need a copy and would touch the record.

The header needs a declaration for the new function. The checks must still run in the same order, so the message shown for an expression that fails several checks does not change. A test should confirm that for a badly read expression, a misfit goal and an overlong or invalid prompt, previewGoal and setGoal return the same problem text, and that a refused setGoal leaves the form's record as it was. The tests also each define their own PaintCounter class. That copy moves into a shared paint_counter header.